The list-report code describes each report (its table, the columns it reads, the date column and the sort order) with a plain struct named `ListReportSpec`. Every holder of it uses the word "spec" too: the query, the model and the window config. That name reads as a specification or a test spec rather than the fixed description of one report, and "spec" is probably used loosely elsewhere in the reports code. I want this description, and every member and config field that holds it, to have a clearer name. The queries, the fault messages and the results must stay exactly as they are.

Today `ListReportQuery` and `ListReportModel` each keep a copy of a `ListReportSpec` in a member called `m_spec`. The query reads `m_spec.dateColumn` to build the date range in `where()`. It reads `m_spec.table` for the COUNT, SELECT and the two UPDATEs in `markForPrint()`, `m_spec.select` for the column list and the row width, and `m_spec.orderBy` for the ORDER BY. The model passes its copy to a fresh query in `refresh`, `markForPrint` and `fetchMore`. It also uses the table name as the prefix of the `ReportFault` text. The window config holds the same struct in a field called `spec`. The window uses `m_config.spec.table` for `distinctValues` and for `sourceFromName`, and the incoming-calls form builds one inline for its print query.

What is wrong is only the name. The struct is a fixed definition of one list report: which table, which columns in row order, which date column and which sort. "Spec" reads as something looser than that. I want the type to read as a report definition, so I am renaming it to `ListReportDef`. Its members become `m_def`, the config field becomes `def`, and the constructor parameters change with them.

I am doing a plain, full rename instead of adding a `using ListReportSpec = ListReportDef;` alias and moving callers over bit by bit. An alias would leave two names for one thing, which is the confusion I want gone. The set of users is small and I can find them all with the compiler's help: the header, this implementation file, the generic `ListReportWindow` and its config, the factories that fill `c.spec` for the internal-calls and PBX-messages windows, and `FrmIzvestajDolazni`. I also keep the field names inside the struct (`table`, `select`, `dateColumn`, `orderBy`) as they are. They already say what they hold, and keeping them means every brace-initialised instance still lines up field for field.

There is little room for edge cases here, but a few things need care. The aggregate initialisers depend on field order, and the order stays `table`, `select`, `dateColumn`, `orderBy`. So `ListReportDef{QStringLiteral("Incoming"), {}, QStringLiteral("Incoming.Datum"), QString()}` means the same as before: an empty select and an empty order. The SQL text has to stay byte-for-byte the same, including the `Stampa` reset and mark in `markForPrint()` and the `LIMIT ? OFFSET ?` binding order in `rows()`. The fault captions built from the table name plus " Subroutine Command1_Click" or " Subroutine PopuniTabelu" must not change either, because logs and any tooling probably match on them. Reflowing the constructor signatures to the line length is cosmetic only.

Besides the files I know about, I still need to grep for any other report window, test or helper that spells `ListReportSpec`, `.spec.` on a config, or `m_spec`. A stray one will simply fail to compile, which is the outcome I want, but I would rather catch them all in one pass. Comments that say "spec" when they mean this struct should follow the new name, while unrelated uses of the word stay as they are.

For tests, the goal is to show that nothing has changed. Existing tests of `ListReportQuery` should build with the new type name and still give the same counts and rows for a filter and period. They should also still give the same number of rows marked by `markForPrint()`. A model test should check that `refresh` and `fetchMore` page through the rows as before. If there is a test that captures the fault caption on a database error, it should still expect the table name followed by the same subroutine text.